The handoff of a new note's zone and start frame from `KDSVoice::start` to the streaming side in `fillHalf` relies on standalone memory fences around relaxed loads and stores. That makes the protocol hard to reason about, and race-detection tools probably cannot check it. We want the same lock-free guarantee stated directly on the atomic accesses: a reader never uses a zone/start-frame pair from a half-written note.

Today `start` works like a sequence lock. It stores 0 into `streamGeneration`, issues a release fence, writes `streamZone` and `streamStartFrame` relaxed, and then publishes the new generation with release. `fillHalf` acquire-loads the generation, reads both fields relaxed, places an acquire fence, and rereads the generation relaxed. It rejects the read if either generation value differs from the ticket's generation or the zone is null. The reasoning about the model is sound, but it depends on fence-to-fence synchronization. Tools like ThreadSanitizer probably do not model that, and a reader has to reconstruct it by hand.

I want to make each field store a release and each field load an acquire. Then the writer's 0 is sequenced before the field stores. If a reader's acquire load sees any new field value, it also sees that 0 or something later, so its second generation load, now acquire too, cannot slip ahead of the field loads and will catch the mismatch. Release on the final generation store still covers the ordinary path. I also want to rewrite the comment so it states this argument. The wrap that skips generation 0 and the nullptr check stay as they are. Any other readers of these atomics probably still need a look. A test should hammer `start` against concurrent `fillHalf` calls under a race detector and assert that a zone is never paired with another note's start frame.